The two-lane envelope follower in the Walnut DSP, which tracks the fast and slow envelopes together, only builds on x86 with SSE2. It is written directly in SSE2 intrinsics. On 64-bit ARM, such as Apple Silicon and aarch64 Linux, every chunk therefore falls back to the slower scalar follower, even though the hardware has a double-precision vector unit that could do the same work. I want the lane path to run on 64-bit ARM too, with exactly the same results and fallback behaviour. 32-bit ARM should keep using the scalar path.

Today followPeaksAsLanes puts S and R in two lanes of an SSE register and works out each step in double precision. It picks riseFast/riseSlow or fall/fallSlow with a compare mask rather than a branch. It rounds the sum back to float and stores each lane into sFast and sSlow. Along the way it collects two flags: whether any double sum has its low 29 bits sitting exactly on the float rounding midpoint, and whether any sum is nonzero and below 0x1p-126 in magnitude. If either flag is set it returns false, leaves S and R untouched, and processSettled reruns the chunk through followPeaks. Everything is guarded by __SSE2__, so aarch64 never reaches it.

The algorithm is portable. Only the spelling is x86-specific. aarch64 NEON has two-lane doubles, and that is all this routine needs. I'll rewrite it with GCC/Clang vector extensions so the compiler can emit SSE2 on x86 and NEON on aarch64 from a single source. That beats keeping a second copy in arm_neon.h intrinsics, because the two copies would drift apart, and their exact equivalence to followPeaks matters here. A vector of two floats holds the envelope. Vectors of two doubles and two int64 hold the wide math and the masks. __builtin_convertvector does the widening and narrowing and turns the float comparison mask into int64 lanes for the ternary select. std::bit_cast reinterprets the sum for the bit tests, so I need <bit> and <cstdint>. The emmintrin include can go.

I have to be careful that the lanes give bit-identical results. The sum must still be a separate multiply and add, rounded to double, then narrowed to float, with no contraction into a fused multiply-add. If -ffp-contract defaults differ on aarch64 (GCC contracts by default there), the compiler might fuse p - env times coefficient plus env, and the results would quietly change. I'll check the build flags, and a test has to catch this if it happens. The midpoint test masks the whole 64-bit lane with 0x1fffffff and compares it to 0x10000000. The old code compared 32-bit halves against constants arranged so the high halves never matched, so both forms detect the same condition. The subnormal test ANDs off the sign and checks 0 < size < 0x1p-126, the same as before. The final any-lane check ORs all four mask lanes together instead of using movemask.

For the guard, I'll accept __SSE2__ or __aarch64__ and define a single macro, QV_WALNUT_ENVELOPE_LANES. processSettled then tests that macro instead of repeating the condition. 32-bit ARM stays out because its vector unit has no doubles, and I'll say so in the comment. Plain __ARM_NEON would wrongly let it in. MSVC has no __attribute__((vector_size)), but it also doesn't define __SSE2__, so an MSVC build already took the scalar path and still does.

One subtlety is the ternary on vectors. It needs a mask vector whose element width matches the doubles, which is why the float comparison result gets converted to int64 lanes. A true lane becomes -1 after the conversion, so the select works. Storing env[0] and env[1] writes the same values _mm_store_ss did.

Tests should pin down that followPeaksAsLanes, when it returns true, produces sFast, sSlow, S and R bit-identical to followPeaks over random finite peaks. When it returns false, S and R must be unchanged. Inputs should be constructed to land on rounding midpoints and in the subnormal range so that both rejection paths get exercised. Running this on both x86 and aarch64 would also expose any FMA contraction.